Several library test programs each carry their own private copies of small helpers: a loop that polls VELALib_LastResult until the running operation ends, and a routine that reads a whole file into a string. The copies have drifted apart in timeout, polling interval and what they return when time runs out. The test without the device-manager library should use one shared version instead of its own copy.

This test defines readFile with an ifstream and an ostringstream, and a waitForResult that polls VELALib_LastResult every 2 ms for up to 20 seconds while the state is 2, then returns the state as it is. Other test files have near-identical copies. Some poll every 1 ms, some default to 30 seconds, some take an int number of seconds, and some map a timeout to -99. That drift is the real problem. A fix to one copy does not reach the others, and a reader cannot tell which timeout rule applies where.

So I drop the local definitions and pull in the shared ones through using-declarations for velatest::readFile and velatest::waitForResult, with the headers that provide them. The fstream and sstream includes go with them. I still need to check whether chrono and thread are used anywhere else in the file. This test's old wait returned the raw state, and a sibling test now reads 2, not -99, as "never ended". So the shared wait probably returns 2 on a timeout, and this test's checks should keep their meaning. I should confirm the shared default timeout suits this test, and that the automatic-open failure and the open-by-name path still assert the same results.